The console writer can only draw the fixed frame at the terminal's top-left corner, and only in the sixteen console colours. The display now needs layouts that place the picture elsewhere or at another size, and colour modes that use the terminal's default colours, 256-colour indices or true colour. Those colours make escape sequences much longer. Without more careful output, the bytes sent per frame would grow a lot. The writer should draw a placed region in any of these colours and still send as few bytes as it can, without ever showing a wrong cell.

Today `write_frame_changes` takes `ConsoleCell`s, each a character plus a packed attribute with a four-bit foreground and background. It walks the frame from row 0, column 0 and positions the cursor with an absolute CSI H built from the frame row and column. Colours go out through `sgr_foreground`/`sgr_background` indices. A frame skips a cell only if character and attribute both match what is shown. The pen starts with an UNKNOWN attribute every frame, so the first written cell always pays for both colours. A gap of unchanged cells can be rewritten instead of skipped, but only up to `LONGEST_REWRITTEN_GAP`, which is 12. That bound rests on the comment that a cursor move and a colour change cost at most 14 bytes.

None of this holds any more. Cells will carry `TerminalColour` values, which can be the default colour, an indexed colour or an RGB colour, so `sgr_colour` can produce something like "38;2;255;255;255". The fixed bound of 12 is then wrong. Instead I make `rewrite_cost` price the real gap against the real forward-move cost. It stops counting once it reaches that limit, so a long gap stays cheap to reject. The picture also sits in a region with a top and left offset. Row and column indices inside the frame therefore differ from terminal coordinates. The shown buffer is laid out at `region.columns` per row, and clipping must subtract the region's offset from the terminal size. The test for the last column uses `region.left + column + 1` against `screen.columns`.

Byte savings matter more with long sequences. Four things help:
- A space shows no foreground. So `looks_same` ignores foreground for inkless characters. It also treats two characters as equal when they render to the same text. When a space is written, its foreground is left free and can be set to the next cell's colour in the same sequence.
- Reverse video (SGR 7/27) can turn a swapped pair of colours into a four- or five-byte change. It is not allowed when either colour is the default, because the terminal's default foreground and background differ and do not swap.
- `shortest_change` tries both reverse states and both foreground choices, looking one cell ahead.
- Pen colours persist in `ScreenState` across frames rather than resetting. After CLEAR_SCREEN, which begins with CSI 0 m, the pen goes back to defaults and `shown` is filled with BLANK_CELL. Skipping cells that match blanks is then correct even on a repaint, and the old `repaint` flag is no longer needed.

Moving down rows can use a carriage return, line feeds and a forward step when that is shorter than an absolute position. That is only safe because the target row lies inside the terminal, so a line feed never scrolls. The column position, unknown after the last column, still allows a carriage return and line feeds on the next write, which is on a row below.

Elsewhere, the header needs `ScreenCell`, `PenColours`, `BLANK_CELL`, a region in `ScreenState`, `looks_same` and `place_region`. `place_region` clamps the region to the frame size and invalidates on change. `terminal_colours` probably needs `sgr_colour` and `DEFAULT_COLOUR`. Callers that built `ConsoleCell` frames must produce `ScreenCell`s per layout and colour mode. The benchmark should compare against the old writer.

Tests should replay the bytes on the terminal model and check that the result matches the intended picture. They should cover random frames in every colour kind, frames placed at an offset and clipped by a small terminal, and a second frame that relies on carried-over colours. Reverse video must never appear with default colours. Spaces that differ only in foreground must produce no output. Real frames of the show are worth replaying too.